The keyboard shortcuts list for a window also includes shortcuts of commands that belong to separate windows living inside it, such as the help window. Those keys don't work in the main window, so they mislead users. The list should show only commands that work in that window, including commands in its menu-bar popups.

Right now WindowShortcuts walks every QAction that window.findChildren finds and emits a row per non-empty key sequence. findChildren reaches the whole object tree, so an action owned by a child top-level window, such as the help window parented to the main window, shows up as if it were the main window's. The fix is to find the widget each action really works in: start from the action's parent as a QWidget and climb parentWidget until I reach the window itself or some other window. Popups have to be climbed through, not stopped at, because menus dropping from the menu bar are windows in Qt's sense but their commands are the main window's.

An action whose parent is not a widget, or whose chain runs out, I keep rather than drop. That matches the old behaviour for anything I can't place. Filtering by walking the parents is simpler than keeping a list of excluded windows. The header comment has to say that these are left out. A test should pin down three things: an action in a child dialog's own window is excluded, an action inside a QMenu under the menu bar is kept, and a plain action on the window is kept.